The automatic print tick opens the label's data source itself before printing and stops with "cannot open the data source: …" if that fails. Opening the source should be left to the printing step, so one tick has a single open-and-fail path.

Today `AutomaticPrintTick` restarts the tally and sets the reason "the file is empty" when the stamp's size is 0. Otherwise it calls the local helper `openSource`, which opens `window.source` with `window.print.document.databaseLink`. Any `std::exception` from that open becomes the tick's reason, prefixed with "cannot open the data source: ". Only after that does the tick reach the `try` around `printOnDescribedPrinters`. If the printing path also opens the source, which I think it probably does, the source is opened twice per tick and the same failure can surface through two different routes. I'll check that before I remove anything.

I'll drop the early open and the `openSource` helper, because nothing else in this file uses it. The empty-file check stays first. Any open failure then has to be caught by the existing `try` around `printOnDescribedPrinters`. I need to confirm that its catch still gives the tick a useful reason and leaves no labels counted.

Tests that expect the "cannot open the data source:" prefix from this function will need updating. A test should pin down three things:
- An unopenable source still yields a reason and does not count as printed completely.
- A valid source is opened exactly once per tick.
- An empty file still reports "the file is empty" without touching the source.